The serial code keeps its own hand-written descriptor-owning class, and the simulator keeps a separate one of its own, with different method naming. We want one shared owner used across the project. Serial must still close through the system-call table, so tests can watch a close and make it fail.

Today the serial implementation header defines its own UniqueFd: move-less and non-copyable, with get, release and a reset that calls gCalls.close on the held descriptor and returns close's result, 0 when nothing was held. The simulator has another copy with capitalised Get and Valid. Both get replaced by one shared owner in base, a BasicUniqueFd templated on a closer. So serial does not need to keep its class. I give it a small closer functor, CloseThroughCalls, whose operator() forwards to gCalls.close, and alias UniqueFd to the template instantiated with it. That keeps the test seam and keeps the UniqueFd name, so uses inside SerialImpl stay as they are.

The simulator's call sites move from Get and Valid to get and valid, and its headers now include base/unique_fd.h. I still need to check that the base reset also returns the closer's result and skips close on -1. Then the existing serial tests that inject close failures should keep passing unchanged. They should pin that a failing close is still reported from reset.